Tests that drive programs through a tmux session cannot reliably learn a program's exit status. When the program has finished, tmux can report its pane as dead before it has recorded a status, and for a program that ends at once it sometimes never records one. Tests that check how a program exited then read a wrong status or stay flaky. The session helper should report that a program has ended, and with what status, only once that status is really known. The pane should still stay around so that the last screen can be read.

Right now `Ended` asks tmux for `#{pane_dead} #{pane_dead_status}` through display-message. It treats a leading '1' as "finished" and parses the number after it. The config file sets remain-on-exit before the program starts, so the pane survives. The trouble is that pane_dead can turn true before tmux has filled in pane_dead_status. For a program that exits immediately, the status may never be filled in. `atoi` on an empty field then gives 0, so a failing program can look like it succeeded.

Polling tmux longer would not fix a status that never arrives. So I want the status to come from the shell itself. The session command becomes the program followed by `; echo $? >` a status file. The file is quoted with `ShellQuote`, and the whole string is quoted again as the tmux argument. It goes in TMPDIR, falling back to /tmp as the config path already does. I name it after `name_` rather than the socket, so that each session has its own file. That needs a new `statusFile_` member in the class. I remove any stale file before starting and remove it again in the destructor, next to kill-session.

`Ended` now opens that file. A missing file means the program has not finished. There is one edge case: the file can exist but still be empty or half written while the shell writes it. So I accept the contents only when at least one byte was read and the last byte read is a newline. I read into a small fixed `std::array` with room for a terminator, and only then run `atoi`. That probably needs `<array>` included if it isn't already. remain-on-exit stays, but its purpose is now keeping the last screen readable rather than holding the status. The config comment should say that.

A test should start a command that exits at once with a nonzero code, wait on `Ended`, and expect exactly that code. It should also check that a program that exits with 0 reads as 0. Its last screen should stay readable after it ends. Creating and destroying two sessions in turn should check that no leftover status file makes a new session look finished early.